The effect chain currently processes audio one stereo frame at a time, with every stage called per sample. That costs too much CPU for a plugin that may run on many tracks. The chain should process whole runs of frames stage by stage, and the output must match today's per-frame result. This includes the order switch between gate-before and gate-after sections, which still has to happen on exactly the same frame.

Today processBuffer converts each float frame to double and calls processFrame. That runs input gain and meters, then the gate and the sections in the current order, then the master output, all one sample at a time. The order switch relies on orderSwitchPending and sectionsAreSilent() being checked every frame, so the switch lands on the exact sample where the sections fade below the threshold. A plain block loop would move that point. My plan is to copy each chunk of at most kChainBlockFrames into double scratch arrays held in the Effect header. processRun keeps per-frame processing only while a switch is pending. Once the switch clears, the rest of the run goes through processStages. That calls master.processInput, then the gate and a run-based processSections in the order sequencerPre gives, then master.processOutput.

This needs run-taking process overloads on distortion, delay, reverb, filter, gate and master. Each overload must equal n calls of its one-sample form with forcedOff false, and should fall back to that form while its smoothers are still moving. A mono buffer still feeds zero into the right channel and writes back only the left. Tests should compare block output with per-frame output sample for sample. They should cover buffers that are not a multiple of the block size, an order switch that fires partway through a run, and mono input.